A DfuSe command that fails on the device, such as a set-address ending in dfuERROR, is currently treated as having succeeded. Data then lands at the old address; for example, an OTP record can be written into the wrong block. A failed command should count as a failed try and be retried, and no data block should go out before the address is confirmed.

SetAddressPointer, and the option-byte read through PrepareOptionBlock, accept the set-address once WaitForDfuState reaches dfuIDLE. Going by the separate NoClear variant, that helper probably clears dfuERROR on the way, so a device that rejected the command still ends up in dfuIDLE and passes. EraseSector ignores the result of WaitWhileDfuState entirely. WaitForDfuStateNoClear would keep the error visible, but it only waits for one target state. I need three answers: carried out (dfuDNLOAD-IDLE), failed (dfuERROR, cleared afterwards so the retry can run, or any state no download leaves), and no answer (still busy at the time-out). A status read that fails just keeps polling.

After Done, an abort brings the device back to dfuIDLE and keeps the pointer. For the erase, only Failed counts as a failure; a device still busy at the time-out is left to finish, and the read-back of the programmed flash decides. The header comment on these operations should state the new rule. A test should inject dfuERROR on the set-address that comes before the OTP write. It should check that the record goes to block 1, that block 0 stays erased, and that no message box appears.